A language file that is cut off or damaged currently loads without any notice. The design-mode save at exit then writes the shortened list back over it, and every text after the damage is lost. The texts that do read should still be used, the damage should be logged, and the damaged file should never be saved over.

Right now Load clears the list, calls LoadFromFile when FileName exists, adds the defaults and sorts. Nothing records whether the read got through the whole file. Save just calls SaveToFile, so a truncated file read earlier is quietly overwritten with the partial list. I will open the file myself and call LoadFromStream, and I will treat a failed open or a false return as "not whole". I keep the records read before the damage and log the file name, whether it is damaged or cannot be read, and how many texts were read. I considered refusing to load a damaged file at all. That would throw away usable texts, so instead I make Save refuse, with a log line, when the last Load was partial. A private flag holds the state and is reset at the start of every Load, and a read-only accessor, LoadedWhole, exposes it. When no file exists the load still counts as whole.

The header comments for Load and Save need to describe this. A test should save 50 items, cut the file partway through a record, and reload it. It should then check that the load is reported as partial, that the first key is present, and that "is damaged" appears in the log. After a new text is added, Save should return false, the file bytes should be unchanged, and the log should contain "did not load whole".